When the launcher shows a splash image, java.awt.SplashScreen.getImageURL does not report the splash file's name, because the name handed to the splash library gets lost. The name should survive so that Java code can find out which image is showing.

Right now showSplashImage calls init, then setFileJarName with the file name (or null when the name is empty), then loadMemory with the image bytes. The name belongs to the splash object the library holds, and that object only takes on the image at loadMemory. So a name given before loading is lost, and getImageURL has nothing to report. The fix is to give the name after loadMemory succeeds. I won't set it twice, before and after, because the earlier call does nothing useful. When loadMemory returns 0, the function should log the error and return false without naming anything, since nothing is shown.

The header comment has to describe the new order and explain why. The test that records the calls should expect init, loadMemory, setFileJarName. Its name needs to change to match. It should also check that a refusal leaves only init and loadMemory in the call record. The checks for a null jar and for an empty name being passed as null stay as they are.